The synth host and the effect host each carry their own copy of the same legacy mini-plugin plumbing. That includes the process/onControl/onPreset paths and the guarded calls with their pass-through fallback. It also covers status reporting, background and debug-data reads, destroying the object, load-failure bookkeeping, and the not-found and load-failed alert texts. The copies have already started to drift, and every fix has to be made twice. I want one shared implementation that both hosts use. The synth should keep only what is truly its own: voices, note exports, wave files and rate handling. Behaviour seen by users and the debugger must stay exactly as it is.

Today SynthPlugin derives from Plugin<MiniPlugin::Synth>, Debug::Instance and Debug::Instance::Host, and implements the legacy host surface itself. Its process() waits on the semaphore. It reports a missing process export only on the first block, routes to runRoundTrip when attached, and otherwise makes a guarded call with pushValues/takeBackValues around it. With no callable object it falls back to LegacyCalls::passThrough. onControl and onPreset follow the same attached-or-guarded pattern. getStatus, getStatusCode, getBackground and getDebugData are thin wrappers over LegacyCalls and CrashReport, and destroyObject is a guarded run of the destroy export. EffectPlugin has near-identical bodies, down to the anonymous-namespace alert strings, which differ only in "Synth"/"Effect" and the example file names.

The cause is that there was never a shared layer between Plugin<T> and the two concrete hosts. I'll introduce a LegacyHost template parameterised on the object type and an exports type. EffectPlugin then becomes LegacyHost<MiniPlugin::Effect>, and SynthPlugin becomes juce::Synthesiser plus LegacyHost<MiniPlugin::Synth, SynthExports>. SynthExports extends the common export set with the NoteExports the voices need. I'll declare the synth instantiation extern in the header so it is compiled once.

I could push more into LegacyCalls as free functions, since the code already leans that way. But the duplication is about control flow over members: status, exports, object, isAttached, canCall. Free functions would need most of the object passed in. A base template owns that state naturally and can provide the overrides once. The event kinds differ per host, though: synthProcess/synthControl/synthPreset against process/control/preset. The method names in guarded calls and the alert texts differ too. The base probably needs these supplied per instantiation rather than hard-coded.

In load(), I'll replace the inline failure handling with shared helpers, keepPlayingAfter and forgetFailedLoad, and keep the semantics exact. When an object is already playing, a not-found or load-failed result leaves status.code alone. A crash while starting becomes statusCreateFailed, and any other failure is stored as is. With no object, the name becomes the full path if one was found. Exports, version and facts are cleared, and the library is closed. Load-failed resets the code to ok, and not-found leaves it untouched. Naming the candidate, printing pending crash reports and clearing soundKind/effectKind move into nameCandidate. The load facts, meaning the debug-build bit from the version word and the background read, move into readFacts. The missing-getDebugData note moves into noteMissingDebugData. prepare() calls openAndResolve for the common exports and then resolves only the note entry points itself. setSampleRate keeps its early return and setCurrentPlaybackSampleRate, and delegates the guarded object call to tellRate. hostRate is probably held as a wider type in the base, so the places that hand it to the object cast it to float.

Other things have to change alongside. The effect host gets the same slimming. The headers drop DebugCopies, DebugInstance and Plugin includes in favour of the new base. The removed includes in both .cpp files (MiniPluginAlerts, LibraryOpening, LegacyCalls in the synth) need to be checked against what still uses them. unload() still calls CrashReport::printPending directly, and that stays.

Tests should pin down several things. The missing-process export is reported on the first block only, with later blocks passing through. A failed replacement load leaves the playing synth intact, and leaves its status alone on not-found or load-failed, with crash mapped to create-failed. A load-failed with nothing loaded leaves status ok. Control and preset events are queued with the synth-specific kinds while attached. A rate change reaches the object only when it differs from objectRate.